The host's error messages repeat whatever the user typed (an unknown argument, a script path, a method name, a --set variable name) raw inside double quotes, with no length limit. Control characters, broken UTF-8 or a huge argument end up in the terminal as-is, and an argument like --x=VALUE echoes its value. Errors raised by the module are printed raw too. A malformed --set names neither the variable nor what a valid value looks like. Messages should stay short and readable, name the offending setting, list the accepted value forms, and never echo a value.

Every message in the run command that repeats user input builds the quotes by hand, as in "unknown argument \"" << arg << "\"". The same pattern covers the script path (both when it cannot be read and when it is malformed), the method name that the registry cannot find, and a --set name that names no variable. Nothing is escaped or shortened, so a stray escape sequence or invalid byte goes straight to the terminal. Anything after an "=" in an unknown argument is echoed too. The HostError branch likewise prints source() and description() unfiltered, even though that text comes from the loaded module rather than from us.

The cause is that there is no shared rule for quoting. I am introducing QuoteArgument and EscapeText in a quoting header and using them everywhere a user string reaches err. QuoteArgument puts the text in quotes, cuts it to kQuotedCharacters, escapes backslash, quote, control characters and bytes that are not UTF-8, and keeps only the part before the first "=". One helper keeps the rule from drifting between messages. The same helper also serves the script-file parser's "unknown key" messages, which call EscapeText with the same limit. For HostError I call EscapeText with a limit of 200 on source and description. These are messages, not arguments, so the "=" rule does not belong there, and a longer limit keeps them useful.

The malformed --set message is the delicate one. Today it repeats nothing, because the value may be a lock code. I want it to name the variable, but only when there is one. If there is no "=" at all (equals is npos), the whole argument could be a value, and QuoteArgument would print all of it, so I print nothing. If "=" is at position 0, the name is empty and quoting "" helps nobody. Otherwise I quote value->substr(0, equals), which by construction contains no "=". The message also spells out what is accepted: a whole number of at most 32 bits, a finite decimal number, a quoted text, empty or null. That matches the stricter number rule ParseNumber now follows and the reworded --help text. I am updating the comment to say that only the name is repeated.

The new header needs an implementation and a place in the build. Any existing tests that compare the old message texts exactly, especially the malformed --set one, will need updating. The unknown-argument text now depends on QuoteArgument's cutting and escaping, so expectations built on raw quoting probably change wherever inputs are long or odd.

Tests should check several cases:
- --set with a bad value reports the quoted name and never the value.
- --set without "=", and --set with "=value", report no name at all.
- An unknown argument containing "=" shows "=..." instead of what follows.
- An argument over 60 characters is cut with "..." after the quote.
- Control characters and invalid UTF-8 come out as \xNN.
- A HostError whose description has a newline prints it escaped, on one line.